Undoing or redoing a large step, such as a bulk edit of a hundred thousand values, is slow and uses far too much memory. While it records, each step keeps a side index over all its attribute changes, and its change list is copied whole as it grows. On playback, every single value fires the record's change hooks, so views are notified once per value and see records half restored. Recording should stay lean. Typing into a field should still keep one entry per field. After undo or redo, each record should drop its cached values and notify views exactly once.

Today `recordAttribute` looks up a `QHash` keyed by object and slot to find an earlier entry for the same attribute, then overwrites its `after`. That hash lives until `seal()`, and for a huge step it costs as much as the changes themselves. `m_changes` is a `std::vector`, so while a big step records, reallocation moves the whole array again and again. On undo and redo, `restoreAttribute`, `restoreToOne` and `restoreToManyEntry` wrap each value in `willChangeValue`/`didChangeValue`. Record classes such as Lesson and Course therefore post notifications and reset caches once per value, in the middle of playback, while other values of the same record are still old.

The joining only has to catch the typing case. A keystroke writes the field, its shadow and the time, so scanning back over a small window of the latest changes (I'll make it 8) finds the earlier entry without any index. Joining an attribute entry across changes of other kinds is sound, because an attribute's value depends on nothing else the step does. If the earlier entry lies outside the window, the step only gains an extra entry, and playback stays correct. Switching to `std::deque` lets the step grow in blocks, and `seal()` then only gives back spare room. For notification, I'll drop the hooks from the restore functions and, once playback is done, call a new virtual once per distinct record. Consecutive changes usually touch the same record, so I can skip the set lookup when the object repeats.

Lesson and Course need overrides that post their display, name and color notifications. Course also has to reset its cached color. The header comment on the restore functions has to describe the new contract. The playback test should assert that the log holds exactly one "restored" entry, written after the title is back. The old per-key assertion has to go.